The window tests keep their own private copies of the same helpers. Several test files each define a modal-form runner and a lookup for an event-tree node by code, and two fixtures repeat the whole fake-platform window setup. The copies have already begun to drift: one never checks that its callback ran. The tests should share one copy of each, so that a fix reaches every test.

This finals test file has two file-local helpers in its anonymous namespace. FindNode walks a QTreeWidget and returns the item whose Qt::UserRole data equals the given code. WhileOpen(MainWindow&, command, inside) posts a zero-delay single-shot timer, grabs the active modal widget, runs `inside` on it, and then expects that the callback ran. The shell test holds an identical WhileOpen, and the run test an identical FindNode. The OptionsForms fixture has a member version that never sets or checks a `ran` flag, so a form that never opens passes silently there. AnalysisForms has a variant that takes an open callable instead of a command. I am moving all of these into one support header under velkaro::test, with FakeShell bundling the folder, the fakes, the platform and the window.

For this file the work is to drop both local definitions, include the header, and bring FindNode and WhileOpen in with using-declarations so the call sites stay unchanged. The command overload should forward to the open-callable overload, which keeps the `ran` check in a single place. Routing OptionsForms through the shared helper means its tests now fail when no modal form appears, which is intended. The existing window tests should all still pass afterwards.